When a design file's main part cannot be read because a count runs past the end of the file, the refusal names only the outermost count that the file ends inside. In the spin_valve_editors.zel case with its group count raised to 2, the message points at line 2 and says nothing about the shifted value on line 4710 that was read as a count too large for the rest of the file. I want the message to name every count the file ends inside, each with its line, and the line of the count that could not fit. The larger count may be any of them.

Today `MainPartReason` returns `io.Error()` unless `io.blamed` holds a count and the reader ended early. If both hold, it builds "Count larger than the rest of the file (line N): the file ends inside <noun> k of n" from that one `Counted`. `blamed` is an optional that each `EntryScope` destructor overwrites as the scopes unwind, whenever the read failed, ended early and the scope had reached entry 2 or more. Inner scopes unwind first, so the value left at the end is the outermost such count. Every inner count is lost. So is the place where `Room` refused a count, because `Room` only calls `FailEndedEarly` and records no position.

That is the gap. A raised group count reads the next group from whatever follows. A raised element count in the last group ends the file inside that group as well. The count that actually overflowed can be deep inside, on a line far from the one named. Naming only line 2 points the user at one candidate among several. The shifted count on line 4710, which shows where the misreading started, goes unmentioned.

I keep the outermost-first framing and add to it rather than replace it. I considered naming only the innermost count or only the `Room` position. Either would throw away the outer count, which is often the one the user edited. So `blamed` becomes a vector that the destructors push onto, innermost first. `Room` records `tooLargeAt` from `r.ItemStart()` just before it fails. `MainPartReason` then leads with `blamed.back()` as before. It walks the rest in reverse, outer to inner, adding ", in <noun> k of n counted on line L" for each. It ends with ", where the count on line M is larger than the rest" when `tooLargeAt` is set. A small lambda builds the "noun k of n" text so the lead and the inner entries read alike. The doc comments on `MainPartReason` and on the `Counted` block need to say that inner counts and the too-large count are now named.

Edge cases. An empty `blamed`, or a reader that did not end early, still falls back to `io.Error()`, so a `Room` failure with no blamed count keeps its plain message. Only counts past their first entry are pushed, as before, so a count whose first entry was cut short is still not named. The `Room` count never entered its entries, so it probably never lands in `blamed`. The trailing clause should not repeat a line already named, though that is worth a look for a count checked by `Room` after its scope opened. When `Room` did not fire, as when the data simply ran out, the message carries no trailing clause.

While I am in this file, I rewrap a few lines to the line width: the `ReadOnce` signature, the surface notice in `EarlyEndNotice`, the outcome assignment and the counter assignments. None of these changes behaviour. The test file and the placement-fault helper get the same wrapping.

For tests, I update the spin_valve_editors.zel two-group case to expect "...ends inside group 2 of 2, where the count on line 4710 is larger than the rest". The 30-field-points case must keep exactly its old text, split only for width. That pins down that no clause is added when `Room` did not refuse anything. A case that ends inside two nested counts, both past their first entry, would be worth adding. It would fix the outer-to-inner order and the "counted on line" wording.